When the receive engine is configured to accept memory attachments for some tags, but the Context's ring slots are smaller than a rebuilt attachment's record needs, every attachment of an accepted tag is dropped without any message. It is counted only as a generic skip, the same as an attachment of a tag nobody asked for. An operator who enabled attachments gets nothing and has no clue why. The engine should report this misconfiguration clearly, once, at critical level, and count these drops separately from ordinary skips. This should hold however many sessions or records are involved.

Right now the RecvSession constructor allocates the pending buffer only when allowedTags is non-empty and the buffer's valueSize is at least kLeastAttachmentSlot. When an attachment advert arrives, the check is `!pending_ || !allowedTags.count(tag)`. Both a missing buffer and a tag that isn't allowed lead to the same path: attachmentsSkipped is bumped and beginAttachment runs with no memory, so the attachment's bytes are consumed and thrown away. A too-small Context therefore looks exactly like an unaccepted tag. That hides an operator mistake that silently loses every attachment the operator asked for.

I'll split the condition. The tag check goes first, and only for an accepted tag do I ask whether there is room. A small helper, roomToRebuild, returns true when pending_ exists. Otherwise it logs at CRITICAL and bumps a new slotTooSmall counter. slotTooSmall is a subset of attachmentsSkipped, which still gets bumped, so existing totals keep their meaning. Logging from the constructor looks tempting, but it would fire once per session even when no attachment ever comes. Logging per attachment would flood the log. I could keep a per-session flag, but the counters object is shared across sessions (it is passed by reference, and is probably engine-wide). Gating the log on `slotTooSmall.get() == 0` therefore gives one message across all sessions, which matches "once, whatever the number of sessions". I should confirm SessionCounters really is a single shared instance. If each session had its own, the message would repeat per session.

The message should name the tag, the value size and kLeastAttachmentSlot, so the operator can see what to enlarge. The constructor no longer has its local valueSize, so I'll store valueSize_ as a member, declared just before capacity_. Members initialise in declaration order, so valueSize_ is set before capacity_ and read_. The initialiser list must follow that order too, or the compiler will warn.

Edge cases: with allowedTags empty, the tag check fails first, so the new path is never reached and nothing is logged. Unaccepted tags still only bump attachmentsSkipped. The order of the two checks matters: putting the room check first would log about tags the operator never enabled.

For the test, the fixture has to be able to build the ring with a chosen value size. So the Ring becomes a unique_ptr that is rebuilt in build(), with the engine reset first so it never refers to a dead ring. A test then uses a 24-byte value size with tag 1002 allowed and two senders, each sending two attachments and then an ordinary record. It should check that the ordinary records arrive, that no 1002 messages arrive, and that the critical line appears exactly once in the log.